A stop can hang. When a move ends, the end-of-move notice reaches the host on the rotation thread. Some hosts hand that notice to their own thread and block until it is taken. If that host thread is the one calling stop, stop waits for the rotation thread and the rotation thread waits for the host, so neither moves.

Several related problems need fixing too:

- A notice that is still waiting out its settling delay should not arrive after a stop.
- A refused start should not keep its plan around for a later call to run.
- A move that turns nothing should end the way a real move ends, with the position unchanged.

Today `stopAndJoinRotation` takes `rotationState`, a `unique_ptr`, out under the async mutex and clears `running`. It then joins the thread, unless the caller is that thread, in which case it detaches it. The join is unconditional from any other thread. That is exactly what deadlocks when the host's notice, running on the rotation thread, blocks until a host thread takes it and that host thread is the one stopping. Nothing in the record says whether the thread is inside the notice. Nothing lets a notice still in its settling delay learn that it has been stopped, so it is delivered after the stop anyway.

I want the record to carry two more flags under the async mutex. `noticeDropped` is set by every stop. `notifyingHost` is true while the thread is inside the host's call. The owner's end-of-move handler brackets the host call with `beginHostNotice` and `endHostNotice`, and waits out its settling time through `sleepBeforeNotice`. That wait runs in slices of 5 ms, so a stop returns quickly and the notice is dropped. Where that handler lives still needs a look, so it uses these calls.

A stop that finds the thread inside the notice cannot join it. Detaching outright would leave a thread that still touches the record. Instead I park the record in a `rotationsInNotice` list, and every later stop reaps whichever parked threads have left the notice. Once out of the notice a thread only returns, so those joins are short. `closeDevice` reaps too, and detaches whatever is still inside. That is why the record must become a `shared_ptr`: the thread's lambda holds its own reference, so `endHostNotice` can clear the flag after the driver has dropped the record or detached the thread. The record also gets a `driver` pointer, set before the thread starts.

`isOnRotationThread` currently compares against `rotationState`. After a stop has taken the record out, a notice still running on that thread would no longer count as being on it. Reading the thread-local `rotationOfThisThread` and matching its `driver` against `this` fixes that, needs no lock, and makes the method const. The controller also needs to refuse opening a device from inside any driver's notice, so I add a static `isOnAnyRotationThread`.

`startRotation` currently returns early on refusal, leaving `plannedMove` set, so a later call could run a plan the caller believed was rejected. Every refusal path should reset it to `PlannedMove::None`, including the no-device path, which still reports `FTDI_DEVICE_NOT_OPENED`. For moves that turn nothing, the owner should still get its end-of-move call from a rotation thread rather than inline. A small `startEmptyMove` launches a thread whose function copies `globalPositionInDegrees` into `nextGlobalPositionInDegrees` and calls `finishRotation`. It refuses under the same conditions as a start, except that it needs no plan and does not call Initialize().

Tests should pin down several behaviours:

- A host that hands the notice to the stopping thread and blocks until it is taken must not deadlock, and the parked thread is joined on a later stop or at close.
- A stop during the settling delay returns quickly and no notice arrives.
- A refused start leaves no plan behind.
- An empty move notifies the owner with the position unchanged.
- A stop called from the notice itself still detaches.
- `isOnRotationThread` stays true inside a notice after the record has been taken out, and is false for another driver.